When an upload stops midway, the register's state is one long sentence: "…was being sent: the register holds the new data in its first N of M blocks only; … Send it again." In the progress window's detail list this means scrolling sideways. The message should read as a run of short parts separated by "; ", so the window can show one part per line. The cancel prompt and the status-bar summary tests must expect the new wording.

Today the SUploadStoppedIn text mixes a colon, a semicolon and a full stop. reportUploadStop puts it into the progress details as a single entry, so the list has to scroll to show it. I am rewording the string so that "; " is the only separator: "was being sent when the upload stopped; the register holds the new data in its first %d of %d blocks; the rest of that table is not the PC's data; send it again." The detail list can then split on "; " and show one part per line. I am not adding a second string for the list, because one text serves the prompt, the summary and the details. The "only" goes, since the following part already says the rest is not the PC's data.

This test checks a cancel during a wait. The prompt joins the cancel reason and the state with a newline, and the summary begins "UpLoad stopped: …". Both expectations need the new wording, including the "2 of 20 blocks" figures. The main-grid test separately checks that the details are split part by part.